Several lines in the XML reading benchmark run past the project's line-length limit, so the file fails the formatting check that the rest of the code base is being brought in line with. I want the benchmark reformatted to fit that limit and to follow the same brace style as the other sources. It should build and measure exactly what it measures today: the same landmark block, the same attribute names and values, the same registered benchmarks and arguments. Only the layout and the wording of one overlong comment should change.

The benchmark builds a block of `<landmark .../>` lines in `LandmarkLine`. Each line pairs the 26 entries of `kNames` with a 26-entry `values` array. `ReadBlock` walks that block with `ReadXmlElement` against `kGeoMapXmlTags` and either takes the attributes apart once or calls `GetXmlAttribute` per name. The code is correct. The problem is that a handful of lines are too long: the `values` initializer rows, the one-line `for` that appends ` name="value"` pairs, the `for` header in `ReadBlock` that assigns `index` in its condition, the temp-path expression in `BM_VelmoTextFile`, and the comment above the `BENCHMARK` registrations. The same kind of rewrapping is going on in the other sources, so this is probably part of one formatting pass.

I rewrap rather than restructure. I could hoist the `ReadXmlElement` call out of the loop condition, or build `values` another way, but either would touch the code being timed. In a benchmark that is exactly what I must avoid, because the numbers have to stay comparable before and after. So the `for` header in `ReadBlock` keeps its form. I only break it after the declaration and before `index != xtInvalidTag`, leaving the assignment, the `!= xtGmLandmarksEnd` comparison and the `&&` as they are. The single-statement loop in `LandmarkLine` gets braces, matching how the other files now wrap their one-line loops. The path string in `BM_VelmoTextFile` just moves to a continuation line.

The delicate part is the `values` array. When I redistribute its entries across rows, I must keep all 26 in the same order, because position k is paired with `kNames[k]`. A slip would silently change which attribute carries which value, and the element sizes with it. The ternary `i % 2 ? "true" : "false"`, the `n.substr(0, 2)` suffix and the concatenated description string each have to stay whole on one row. The comment above the registrations is too long to fit as written. I reword it slightly, from "Argument: 0 = …, 1 = …" to "Argument 0: …, 1: …", and let it spill onto a second comment line, keeping the meaning: 0 takes the attributes apart once per element with `TXmlAttributes`, 1 calls `GetXmlAttribute` per name. The `BENCHMARK` lines themselves stay untouched.

Since nothing behavioural changes, the check is that the file compiles, passes the formatter, and that the generated block is byte-identical. Comparing `BlockBytes()` output before and after is the simplest way to pin that down. Running the benchmarks once should list the same names and `by_name` arguments.